The seed generator currently writes starting corpora only for the BMP and collision fuzzers. A fuzzer for recorded demo files now exists, but it starts from nothing, so it spends its time rediscovering the text header and line format before it can exercise any real playback logic. The generator should also fill a third corpus directory, given on the command line, with small demo files. These should cover both editions, look the way the recorder writes them, and include a few that are just short of valid. That way demo fuzzing reaches the interesting paths quickly.

Right now main insists on exactly three arguments (argc != 3) and calls msBmpSeeds and msCollisionSeeds, each of which writes files through msWriteBytes. The demo format is line-oriented text. The first line is "vortavia-demo 1", followed by an edition line and a fixed set of settings lines (smallTextures, highEndCard, panoramicSky, lowEndPanorama, gameMode, fullScreen). After that comes a body of frame, key, special, special-up and sound events, closed by an end line. A fuzzer has little chance of producing that header from random bytes, which is why it needs seeds. The exact grammar the parser accepts still needs a look before the seeds are final, so that the valid ones really are valid.

I'll add msDemoSeeds, which takes one header format string with a %s for the edition and joins it to a table of bodies. I prefer this to writing whole files out by hand: the settings stay the same in every seed and the interesting variation is in the body. The valid bodies include a bare "end 0", an ordinary key and special sequence with escaped bytes like \x1b, and a sound-edition run using sound values 0, 127, 128 and 255. The near-valid ones exercise edge cases: keys \x00 and \xff together with an end frame of 100000000, frame numbers that go backwards (7 then 3), and a final end line with no trailing newline. Each seed is built with snprintf into a 512-byte buffer, which leaves plenty of room for the edition string, and written as seedN.demo.

main then needs argc != 4, a usage message that names the third directory, and a call to msDemoSeeds(argv[3]). Whatever build or script runs make_seeds probably has to pass the demo corpus directory as well. A check should confirm that the valid seeds parse and play cleanly, and that the malformed ones are rejected without crashing.